Each sorted tier of the index takes more memory than it needs. For every table it keeps the sorted key of every entry as a 64-bit value, and each entry's id is also a 64-bit value. Building or promoting a tier also holds the keys of all L tables for the whole tier in memory at once. On large collections this sets the peak memory of build, promote and update. The goal is smaller tiers and a lower peak while they are built, with the same query results. A key outside the key space should fail loudly, not silently drop entries.

Today `sort_tier` and `sort_tier_of` take an L x n array of keys and sort each table in a parallel task. They produce a `SortedTier` that holds, per table, the sorted run of keys and the ids as `int64_t` (base plus position). When `directory_stride` is non-zero they also fill a dense directory. The counting sort first places 32-bit positions in scratch. It then widens them into 64-bit ids and refills the key run from the histogram. The comparison sort writes both arrays the same way. So each entry costs sixteen bytes per table. On top of that, the caller computes every table's keys before sorting starts.

The key runs are not needed once the tier is sorted. A dense directory already says where every key's bucket starts. Without one, a short list of the occupied keys and where each starts is enough. Ids relative to the tier fit in `uint32_t`, and the counting sort already produces them. I plan to drop the per-entry keys and `base`, store `uint32_t` positions, and give each table either its dense directory or its occupied buckets. For the sparse case, the counting sort reads the buckets straight off the histogram ends. The comparison sort keeps its sorted keys only in per-task scratch and hands them to `buckets_of_run` or `table_offsets`.

For the peak, I considered keeping one sort entry point fed with all the keys, as now. The keys would still dominate. Instead, a builder object allocates the ids and the directory once and sorts a span of tables at a time. A hashing entry point computes keys for about a quarter of the tables per pass. That makes the keys half the bytes of the tier's ids, while each pass over the rows still hashes several tables. The per-table bucket lists are joined once at the end.

Edge cases need care. With n == 0 the stride is zero, nothing is sorted, and `finish` returns the empty tier. When a key lies outside [0, space), the counting sort returns false before it touches the directory or the buckets, and the comparison sort takes over and rewrites the ids. In that case a dense directory cannot cover the entry. So `finish` checks `directory_covers` and throws `Panic` rather than losing entries. Tables with no occupied bucket still need their terminal start so the joined starts stay aligned per table. When `counting_sort_pays` says no, the comparison path must give the same order: equal keys by ascending position.

Callers have to follow. Update can no longer compare new keys with a stored run. It probably needs to hash the changed rows' old values as well as their new ones. Promote merges tables through their buckets, or through the summed dense directory, instead of through key arrays. `build_offsets` goes away, and readers of ids probably add the tier's base themselves. All of that still needs a careful look.

Tests should pin down several things. The same entries must land in the same buckets, in ascending position order, for both the counting and the comparison path, with and without a dense directory. The grouped hashing must give the same tier as hashing every table at once, including when L is not a multiple of four. Empty tiers must work. A key outside the space must raise the error.